The same small helpers are copied across the WARC code. The archive tests and the archive fuzz target each carry their own routine that wraps bytes in a single gzip member, and they differ in compression level. The WARC record reader and the HTTP response parser each have a private copy of the same space-and-tab trim. Each copy can drift from the others, and every new test or fuzzer that needs gzip input writes another one. I want one shared version of each helper used everywhere, with the tests and fuzzer behaving as they do now.

The archive test file defines `gzipped` in its anonymous namespace. It drives zlib directly: `deflateInit2` with window bits 15 + 16 for a gzip wrapper, an output buffer sized from `deflateBound` plus some slack, a single `deflate` with `Z_FINISH`, then it trims the output to `total_out`. The fuzz target has a near copy that differs only in using `Z_BEST_SPEED` instead of `Z_DEFAULT_COMPRESSION`. Both exist only to make one complete gzip member from a string. That is a WARC-level idea, because the reader already has to handle archives made of concatenated members.

The trim helper has the same problem on the parsing side. `warc_record` and `http_response` each have a `trim` in an anonymous namespace that strips leading and trailing spaces and tabs. They use it for field names and values, folded continuation lines, the chunk-size line in `dechunk`, and each coding in `Content-Encoding`. HTTP calls this optional whitespace, so I am putting it in a `header_fields` header as `trimOptionalWhitespace`. Both parsers will include that header and call it. The behaviour has to stay exactly the same: only space and tab are stripped, from both ends, and a view is returned.

For gzip I am adding `warc/gzip_member.h` with `gzipMember(std::string_view)`. The test file and the fuzz target include it instead of `<zlib.h>` and drop their local copies. I chose a shared function in the warc library over a test-support header because the fuzzer and the tests build separately. A library function is the one place both can already reach. It also lets zlib stay a dependency of the library rather than of each test and fuzz target. The build files probably still list zlib for those targets, and that needs a look, but removing it is optional.

There are two edge cases I care about. The first is compression level. The two copies disagree, so the shared helper has to pick one. Any level produces a valid member, and the fuzzer only needs something well-formed it can feed through `ArchiveInput`. The damaged-archive tests are more sensitive. They cut a member to half its size, then either append another member or stop. They expect "a gzip member of the archive is corrupt (incorrect data check)" in the first case and "its last gzip member ends early" in the second. How a cut deflate stream fails, especially when the next member's bytes follow it, could in principle depend on the exact compressed bytes. I will run those cases against the shared helper rather than assume they still pass. The second edge case is empty input. The fuzzer can pass an empty view when only the flag byte arrives, so the helper must still emit a valid empty member and not misuse `data()` on an empty view.

Everything else in the test file stays as it is. That includes `resultsOf`, the brotli helper with its `<brotli/encode.h>` include, and the chunked-gzip HTTP case that frames the compressed body by hand. Only the call sites are renamed. The fuzz target now spells the call as `morvane::warc::gzipMember` because it lives outside that namespace.

The existing tests already pin the important behaviour. Plain, whole-file gzip and parallel reading must give identical results. A gzip-encoded HTTP body, both plain and chunked, must decode to "café" as UTF-8. The damaged-archive messages must stay exactly as they are. If I add anything, it would be a small round-trip test that inflates `gzipMember` output back to the input, including for empty input. For the trim move, the existing header-parsing tests with folded lines and padded values cover it, and a direct check that spaces and tabs are stripped but other whitespace is kept would make that boundary explicit.